When the program finds no meter, the user has no way to see which USB devices are actually plugged in, what their vendor:product ids are, or whether the match list already covers them. So they cannot tell which id to add with --usb-id. The main program should be able to list every USB device with its id, maker, product and place, mark the ones on the match list, and exit. The main window should also be able to offer this help. Builds that cannot list USB devices, such as Windows, should say so and exit with a failure.

Today CZelmoraApp::CreateDriver asks the meter-driver factory for a single UsbDriver, prints the configuration problems to standard error and returns only that driver. CZelmoraDlg gets just the driver. Nothing exposes the libusb side's ability to enumerate all devices, so neither the window nor the command line can show the user the devices that were not matched. AnswerWithoutWindow handles Run, Help, Version and Error, and there is no listing action.

The factory now returns a MeterSetup that holds the driver and, where libusb builds it, a MeterFinder. I return that whole setup from CreateDriver and hand setup.finder.get() to the dialog, which may be null. That way the window can list devices, explain why none was listed and add ids, without a second libusb context. I could have built a separate finder inside the dialog, but the finder works on the driver, and the setup already keeps the two in the right order. The finder is declared after the driver, so it is destroyed first. For --list-usb I handle the new ListUsb action in AnswerWithoutWindow before any window is made. I call ListAllUsbDevices, print its problems to stderr, and print FormatUsbListing to stdout. An empty optional means the build has no finder, so I print kNoUsbListing, set m_exitCode to 1 and return false. The Win32 front end, the headless list --all-usb and the sample main change along with it.

A test should check that --list-usb parses to ListUsb, that help mentions it, and that ids passed with --usb-id show as listed. It should also check the exit code of 1 with the message where no listing exists. The window should still run when the finder is null.